The comparison window shows, for each habit, its yearly spend, its loss per unit staked, a range of outcomes, and the chances of any prize and of the top tier. These numbers barely tell the habits apart. The top-tier chance is a tiny share that looks the same in every column. The list of habits does not say how much more or less each one costs a year than the base habit. I want the table to show what actually separates habits, with the top tier given as odds. I also want each habit's row to state its yearly cost difference from the base.

Today `Comparaison1::montrer` fills the grid with five rows, all taken from the Vies section: LigneDepense, LignePerte, LigneEcart, LigneGain and LigneHaut. `ligne()` lists a proposition only by its name, plus the reason it was refused when there is one. So a player choosing between habits sees near-identical columns. Nothing states the cost of each alternative next to its name.

I'll add two rows between the range and the chance of a gain: the median net and the share of lifetimes that end ahead. That means `Colonne` has to carry `mediane` and `devant`, and the code that builds the columns probably needs to fill them. That code still needs a look. The top-tier cell becomes odds. When the chance is zero it shows a "Jamais" text, because "1 in infinity" reads badly. These labels belong to this window and not to the lifetimes window, so I'll give them their own section, `Sections::Comparaison`, and a `propre()` helper beside `texte()`. I won't keep growing the Vies section. In `ligne()`, a habit whose yearly spend differs from the base's appends EcartPlus or EcartMoins, formatted with `Argent::afficher` on the absolute gap. The sign is carried by which key is chosen, not by a minus in the amount. I only do this when the currency matches the base's, because a gap between two currencies means nothing. When the gap is zero to the cent, the row stays just the name.

In `comparaison`, the test should check that the grid has seven rows and that rows 3 and 4 carry the new labels. It should also check that every column's top-tier cell starts with the part of the Formats "UnSur" text before its placeholder. That assumes every habit compared there has a nonzero top-tier chance, which is probably true for those formats.

In `annulerComparaison`, which uses euromillions so EUR holds throughout, the test walks the propositions and recomputes each gap from `Comparaison::depenseAnnuelle`. It then expects the exact formatted EcartPlus or EcartMoins text. For zero gaps, it expects that neither suffix appears. It should also require at least one habit that differs, so the check cannot pass on an empty case. All of this runs before the cancel steps, which stay as they are.